Exporting a conversation from History opens a blank save dialog in an arbitrary folder, and the resulting Markdown file gets ordinary permissions. The dialog should propose a name made from the conversation's title and date, start in the home folder and then in the folder of the last export. The file should be readable by its owner only, since it holds the user's own words.

The save helper today takes only a filter and an extension. It builds FileDialogOptions from them itself, writes atomically, shows an error box on failure, and returns nothing. The History page therefore cannot propose a file name or a starting folder, cannot ask for owner-only permissions, and cannot learn where the file went. I am adding an overload that takes the full FileDialogOptions and an ownerOnly flag and returns the written path, or an empty string when the dialog is cancelled or the write fails. The old signature becomes a thin wrapper that passes ownerOnly as false, so existing callers behave as before. WriteFileAtomic needs to accept the ownerOnly argument, which I still need to check.

The returned path lets the page remember the export folder only after a real write, never after a cancel or an error. The test should check three things. The exported file's mode is 0600. The first dialog starts at QDir::homePath() and proposes the title plus the date. After a successful export, a later cancelled export starts in the previous export's folder.